Some right-aligned labels in the Windows dialog lose part of their last letter. Fonts that draw a pixel past the letter's advance are clipped at the control's right edge. Every label should show its full text, at any DPI, without moving the layout.

Today fill_texts passes each entry of kControlTexts to the plain SetText helper, which converts the text and sets it unchanged. A Static with SS_RIGHT draws the text flush against the right edge of its client area. So when a glyph overhangs its advance, that overhang falls outside the control and is cut off. Making the controls wider would not help, because the alignment still pins the last letter to the edge. The fix is to give it a blank to stand on. I add a helper next to the UTF-8 conversions. It appends a no-break space only when the control's class is "Static" and its style masked by SS_TYPEMASK equals SS_RIGHT, so left, centred and other statics keep their text exactly. I use a no-break space rather than an ordinary space on the guess that it is less likely to be trimmed or broken off, though that still needs checking. HWND now appears in the header, so windows.h moves there.

Code that reads a label back will now see the trailing U+00A0. Any comparisons against the text probably need to trim it. The fit test should assert that, for every right-aligned static, the full text is wider than the trimmed letters by at least MulDiv(2, dpi, 96) pixels.